The attendance export writes each workbook to a hidden part file with a temporary folder beside it, then gives it its final name. It also clears away parts and folders that earlier exports left behind. In several places this work is done by path alone. Renaming or removing can then act on whatever happens to sit at that name, rather than on the file the export made and locked. Leftovers are also matched too loosely: names with impossible dates or odd numbers count as the export's own. The export should only name or remove files and folders that are still its own, and should recognise exactly the names it makes.

Today PartFile opens the part with O_EXCL and O_NOFOLLOW and holds its lock through HeldFile. After that, most of the work happens by path. GiveName renames the hidden path with renameat2 and RENAME_NOREPLACE. If that is unsupported, it makes a second link and unlinks the hidden path. If links are unsupported too, it creates an empty file at the final name and renames over it with std::rename. None of these steps checks that the hidden name still refers to the locked descriptor. The last fallback even replaces a file, the empty placeholder, for a moment. RemoveFolder and RemoveLeftParts call lstat to see that the folder is a directory, then call removeRecursively on the path. Something else can take that name between the check and the removal. Only Remove compares inodes before it unlinks.

The same kind of own-file handling has grown in other places. The database code has its own private-file creation and its own removal of left copies. The sheet writer has a path constructor that opens and makes its folder itself. I want one set of helpers, declared in OwnFiles.h with the constants probably in Startup.h, and every caller using them. CreateNewFile makes and holds a new file. RemoveHeldFile removes a name only while it is still the held file. RemoveOwnFolder removes a temporary folder only while it is ours. NameHeldFile gives the held file a new name without replacing anything and returns an errno, EEXIST when the name is taken. PartFile then shrinks to a thin wrapper. It loses its folder_ flag and no longer exposes Descriptor directly, only Held(). PartSuffix comes from the shared header instead of a local constant. I still need to check that its value is ".part" there, so existing leftovers keep matching.

For naming, I prefer naming the held file over keeping the fallback chain. The chain is exactly where the path-based moves live. Once NameHeldFile succeeds, RemoveHeldFile drops the hidden name, so the final name holds the very file that was written and read back. An EEXIST moves on to the next number. Any other error is reported through ReportError with CannotWriteOwnFileText, so the message matches the shared helpers' other messages. In Make, CreateNewFile failing with EEXIST or EBUSY counts as a taken name (error 0), so the caller tries the next number. A failed mkdir still removes the part, now through RemoveHeldFile.

OwnPart moves off the regex. The regex accepted any digits as a date, such as month 99, and it needed its own leading-zero check. Instead I strip an optional ".tmp", require a leading dot and the ".xlsx.part" tail, and peel off a " (n)" with 2 ≤ n ≤ NamesPerStem. Then I parse the date and time with the same formats that Stem uses. The key check is a round trip: the name counts only if PartFileName(Stem(date, time), n) gives back exactly the same string. That rejects "(02)", "(+2)", "(1)" and any form the export itself would never produce. It also keeps the recognizer tied to the code that builds the names. Stem, WorkbookFileName and PartFileName become the single source for those pieces, and the stem in WriteAttendanceWorkbook is built through Stem as well.

In RemoveLeftParts, a part we can lock is removed with its folder. If the part is gone, only RemoveOwnFolder is tried on the folder beside it. Exists loses its type out-parameter, because the directory check moves into the helper. The entryList filter is built from StemStart.

Removing the sheet's path constructor breaks the tests that used it. They need a small helper that makes the file through the shared helpers and the folder with mkdir, then removes the folder always and the file unless the sheet closed whole. Tests should pin down the following. OwnPart rejects invalid dates, zero-padded or out-of-range numbers, and "(1)". A finished export never replaces an existing workbook, and it leaves no hidden part or folder behind. A leftover part held by a running export stays. A leftover folder that is not our directory is not removed.